The File, Options and Password menus in the main window do nothing. Open, Save, Print, Print Setup, Print Preview, the Options entries and the password commands are dead or missing. They need to work. Any command whose underlying feature isn't installed in a given run should appear greyed out rather than offer an action that fails.

Today the app's OnCommand switch only handles help and a few other IDs, so none of the file, print, options or password commands reach any code. The command table enables an action only when it is both wanted and in the built set. That gives it no way to know that, for example, canvas open/save or the password dialogs are still unfilled seams in this run. I am routing these commands through a separate OnAppCommand handler, which is checked before the existing switch, so the new work can sit in its own source file and the switch stays small.

For greying, I am adding an optional availability callback to the command table. Apply checks that callback alongside the wanted and built flags, and Refresh re-applies every action. CreateMainFrame sets the callback to CommandAvailable and then refreshes once, so the menus start out correct. When the callback is unset, behaviour stays as it was. A test should check that a command with an empty seam, such as openCanvas, is disabled, and that it becomes enabled after the seam is set and Refresh runs.